During a graceful server stop, an idle keep-alive HTTP connection is closed at once. A request whose head the kernel already holds, but which the pending read has not yet taken, is then dropped without an answer. Such requests should still be answered, and truly idle connections should still close promptly.

Today stop() sets closing_ and, if the session is idle_, calls close() straight away. do_read() also returns into close() when closing_ or state_->stopping() is set. So a client that has just sent a head on a kept-alive connection can lose its reply, and the store it asked for may happen without the client learning of it. I am not closing at once any more. Instead I give the session a steady_timer on the stream's executor and a short grace of 250 ms. When that runs out, I cancel the stream only if the session is still idle, buffer_ is empty and the socket reports no bytes available. A head that arrives first reaches on_header, which clears idle_ and cancels the timer.

do_read() now marks closing_ when the server is stopping, still posts the header read and then starts the same wait. The header file needs the timer member and the new method. I am not closing sessions that are busy from stop(); only closing_ is set for them. Tests should cover three cases: a request already sent during stop is still answered, an idle connection closes soon after stop, and a request that lands inside the grace is still served.